UserPaths::Commit still reports failure as a bool with a one-line reason in a string out-parameter, unlike the rest of the code, which reports through a status. Callers have to juggle a scratch string, and the system error code behind a failed rename is thrown away. Commit should report failures the same way everything else does.

Today Commit(Taken, std::string*) walks the outputs, renames each temporary file into place, and on a rename failure writes the typed folder, the name and Reason(errno) into *error, then returns false. The bool overload forwards to it. Every caller declares a local string just to receive that message: the exif and pack commands, Publish for thumbnails, and the UserPaths test. The numeric cause is lost, so nothing above Commit can tell one failure from another. I want Commit to return a Status, built with Win32ErrorFromErrno on the errno and carrying the same user-facing words that name the file. I'll copy errno into a local before building the message, so nothing called along the way can change it.

Keeping the out-parameter next to a new return type would leave two ways to report one failure. So I'm changing both overloads and every caller, with each caller taking committed.words() where it used the string before. The header needs platform/status.h. LoadModuleExports follows the same pattern and is moving off its error out-parameter as well. In the test, the plain and replacing commits should still come back ok, and their words should go into the assert message. A good test would also pin down that a refused name yields a non-ok Status whose words start with the typed folder and the file name.